Many functions in this shared header report failure or a yes/no answer only through their return value. Examples are pointing at a taxpayer's invoice database, opening a connection, storing a setting or password, recording a house's invoice, drawing the 2D code and checking an identity number. Today a caller can drop that result without any notice, so a failed write or an unanswered check can pass silently. The compiler should flag any call that ignores such a result, so each caller either handles it or visibly chooses not to. Behaviour at run time must not change.

In this header, most of the static helpers that can fail return a plain bool or a std::optional. PointInvoiceDb, DelInvoiceData, AC_conn, SetSystemSetInfo, ResetPassWd, SetAdminUser, SetPrintProp, SetHasInvoice, SaveStrToTextFile and the create2DCode family all answer false when nothing was done. Several comments promise that the cause is left in qx::lastWriteCause(). Others are pure questions: checkInvoiceIfInUpInvoiceinfo, GetPrintProp, the two CC overloads, checkIdentifyId, verifyOperatorPassword and GetCellPosInfoListByCellNo. For all of these, the returned value is the only signal. Nothing stops a caller from writing the call as a bare statement. With a question that is plainly a bug. With a write it means the program carries on as if the setting, password or invoice row had been stored.

RemoveMadeInvoiceDb is already marked [[nodiscard]], so that is the pattern I follow. I mark each declaration whose result means something the caller has to act on, and I leave the code untouched. This fits better than the alternatives. Turning the bools into exceptions would change every call site's control flow. Some of these functions already document that read errors raise db::Error while false means "no such row" or "not done", and I want to keep that split intact. An attribute only adds a diagnostic and changes nothing the code does.

I am deliberately not marking every bool in the header. ExecSQL, for example, says that it shows "数据库错误：" with the message itself when the statement fails, so a caller that does not check it is probably acceptable. isHasDBFile, isOperatorPasswordHash, U_Logined and IsHasTaxPayer are left as they are for now. They likely deserve the same treatment, but their call sites need a look first. For std::optional returns, the attribute matters in the same way: ignoring the optional from GetCellPosInfoListByCellNo throws away the whole answer. The same marking goes on matching declarations in the neighbouring headers. That covers the fGetIfExp overloads, fGetCellFileNmae, fGetDELSQL, the CC member of the context class, nameTaken, passwordMatches, GetCSH_DATA, DelCSH_DATA, DeleteExistFile, the compress and decompress pair, and savedReturnFolder and savedReturnPath. The rule then reads the same across the code base.

The real work is at the call sites. Each new warning is one of two things. It may be a real bug, where the caller goes on after a failed write, and then it gets handled: shown to the user with qx::lastWriteCause(), or the surrounding transaction abandoned. Or it may be a deliberate best-effort call, such as writing a log file with SaveStrToTextFile. Those get an explicit (void) cast, probably with a short comment saying why the result does not matter. If the build treats warnings as errors, every one of these must be settled before it compiles. Tests that call the functions only for their side effects will need the same treatment.

There are a couple of edge cases. Attributes on overloaded functions apply to each overload separately, so both CC forms, both SetSystemSetInfo forms and every fGetIfExp form have to be marked individually. Multi-line declarations such as SetHasInvoice keep their continuation lines unchanged. The attribute goes before static, which is where the existing RemoveMadeInvoiceDb declaration puts it.

As for testing, no run-time behaviour should move, so the existing tests must pass unchanged in what they assert. The useful pin is at compile time: a build with discarded-result warnings enabled must come out clean. Where a call site changes from ignoring a result to handling it, that path deserves a test that forces the false case. For example, SetSystemSetInfo failing should make the caller report the failure instead of proceeding.